Registering the item-class components still does real work at startup. The read signature is assembled, and ItemClassKind() and ClassReads() are called, for the info, update and local-reader classes, even when a session never asks for any of them. The factories now support building a component's layout only when the first instance is created. Item-class registration should follow that, so that registering a component costs nothing until it is used.

Today RegisterItemClassComponents builds each spec in full before handing it to InfoFactory, UpdateFactory or LocalReaderFactory. That means setting up the get_list optional refs (ListOptions, Filter, Sort, Reserved, lngSign) and the remove signature (ID, MachineName, IPAddress). It also means calling ItemClassKind(), because each spec stores &ItemClassKind(), and calling ClassReads(). All of that runs at registration, which is exactly the cost the deferred factories exist to avoid.

Making ItemClassKind lazier on its own would not help, because the spec needs the pointer, so the call has to happen wherever the spec is built. The factories now take a std::function that returns the spec, and the header comment says it runs when the first component is created. So I move the whole spec construction, signatures included, into capture-free lambdas. Each lambda returns an InfoSpec, UpdateSpec or LocalReaderSpec with the same contents as today: names, kind, reads, extras, and the "ID" key for the info class. The local reader keeps an empty ReadSignature{} and ClassReads(). Since nothing is captured, there is nothing left to dangle after registration returns. The class names passed to RegisterClass stay exactly as they are.

Every other registration file and the tests that call these factories have to move to lambdas the same way. AddOfflineKind callers now pass the kind function rather than its result. A test should check two things. First, a component created through these factories exposes the same members and signatures as before. Second, registering alone does not call ItemClassKind() or ClassReads(), which is probably observable through a counter or a test hook.